The database lookup is built as a subclass of the in-memory index class, and its statement buffers are shared by the whole process. Only one prepared lookup can be in use at a time. Each lookup should own its buffers, so lookups on different connections work independently.

Today the base `Indexeur` carries comments saying its virtual destructor exists so that the database-backed form can be held and released through it. They also say the `GetPDonnees` slot exists for that form. `IndexeurSec` is described as the form holding the two strings the database-backed index uses. Since `IndexeurSecDB` is being turned from a subclass into a lookup that holds an `IndexeurSec` beside its statement, these comments become wrong. The destructor note goes away, and the other two comments describe the in-memory form that the lookup keeps. I am not dropping the virtual destructor itself. `IndexeurSec` still overrides `GetPDonnees`, and other code may hold indexes through the base.

The lookup no longer inherits protected access to `cleCourante_`. So `IndexeurSec` needs a public read-only `CleCourante()` that the statement code can read when it sets its parameter. Keeping it const stops outside code from changing the key.

Other code still needs checking. The approximate-search engine's default data now hands out `Indexeur&` rather than `IndexeurSecDB&`, and every caller has to follow. A test should prepare two lookups on two connections and check that each one's key and data stay apart. It should also check that a moved lookup still returns correct rows.